When a plain file stands where the settings folder should be, the program says "It does not exist. Make the folder." That is wrong and sends the user looking for a missing folder. The same happens when the file stands further up the path. The message should name that file, say it is a file and not a folder, and say to move or rename it. The program should tell this once, then keep running on values held in memory and leave the file alone. The same wording is wanted at start-up and when a workbook or table is saved into such a place.

Two related cases also need clear messages. A damaged store on a disk that can only be read should say the disk is read-only, apply the defaults, and be set aside once the disk is writable again. A busy device should be reported in the system's own words.

The settings test today writes a file at the stores' folder name, QELM under XDG_CONFIG_HOME, and expects the folder box to say "It does not exist. Make the folder." So a failure to create the folder is reported as a missing folder, whatever the real cause. That wording is only right when the folder is simply absent. When a file blocks the path, the user is told to make something they cannot make, because the name is already taken by that file.

There are two ways a file can block the path. It can sit at the folder's own name, or at the name of a folder higher up, so that XDG_CONFIG_HOME itself points inside a file. The error number alone does not say which part of the path is the file. Making a directory over an existing file probably fails in a different way than making one beneath a file, and neither error names the culprit. So I would rather find the nearest part of the path that exists. If that part is a file, I report it by its native path with "is a file, not a folder. Move or rename that file." That covers both cases with one rule and names the exact thing to move. Mapping error numbers to messages cannot do that.

The shared test support gains a helper that plants the file in either position and restores XDG_CONFIG_HOME afterwards. Its expected folder comes from what settings::filePath reports, because in the on-its-way case the folder lives under the moved configuration home. The settings test loops over both positions. Before each one it calls forgetTroublesForTesting and resets the scripted UI, so the once-per-run rule can be checked on its own each time. Each position expects exactly one box across two writes, a read back of "2" from memory, and the file still reading "a file". The main-window start test, the workbook save and the table save get matching checks. The save paths add "or choose another folder. No file was changed." after the same sentence, so the wording has to come from one place.

A damaged store that cannot be set aside is a second gap. When the rename fails with EROFS, that is the disk's fault, not damage the user can act on. So the box should be the settings-folder box with "Its disk can only be read. Make its disk writable." The defaults should apply and the file should stay byte for byte as it was. Two reads must still give one box. Once the fault hook is cleared, the next read should set the file aside and tell of the damage as usual, which makes two boxes in total. The test then removes the set-aside copy.

For files that cannot be written, EBUSY gets its own case. The text reports the system's own wording, "The system reports: Device or resource busy.", followed by "Wait a moment, then try again." That checks that errors without a tailored sentence still reach the user readably. The table-save list checks the same EBUSY text.

The tests should pin down the exact text, the single box per run, the program carrying on in memory, and the blocking file being left untouched. Cleanup matters: the helper's destructor restores the environment and removes the file, so that later tests see a clean configuration home.